The helper starts reading a connection's requests before it has checked who opened it. It then re-checks the sender on every request, working out the signing information twice each time. Other weaknesses: the connection cap is global, so one user's connections can crowd out another user's agent. A silent client or one that never reads its reply ties up a thread forever. Stopping can hang on a busy handler. Requests with embedded NULs or very deep JSON reach the shell or parser. I want peers vetted up front and every wait bounded.

Today `run` accepts a socket, takes a `PeerIdentity` from it (possibly none), and caps connections at a global 64. It then starts a detached thread that reads frames with `proto::readFrame`. The sender is judged only inside `handleMessage`, once per event. That path calls `codeForPeer`, `satisfiesRequirement` and `signingInformation`, then calls `checkEntitlements(code)`, which asks for the signing information again. So bytes from a peer are read before it is vetted. The per-event check also looks at the process as it is now, not at who wrote those bytes. If the connection's process later execs into an allowed client, the check may pass on its behalf.

I want the vetting in an `admit` step, run straight after `accept4` and before any read. A peer that cannot be identified, or fails `verifySender`, gets no slot. If it passes, I look for bytes already waiting on the socket. Anything there was written before the verdict, so I close the connection. Only after that does the peer get a go-ahead frame, sent through the new `PeerSocket`. The global limit and a new per-user count (`perUser_`, from `HelperPolicy::limits`) are enforced under the mutex before the go-ahead. The count is decremented when `serveConnection` removes the connection.

The verdict also has to cover later frames. I set credential passing on the listener and again on each accepted socket. Every received frame then carries a `FrameSender`. `handleMessage` refuses a request whose sender is missing or does not match `connection.peer().sent(...)`. `receiveFrame` also reports mixed or missing senders, and those close the connection. I still run `verifySender` per request, since the process can change between requests. It now returns Pass, Gone or Refused, and computes the signing information once, passing it to `checkEntitlements`. A signing error on a process that is no longer alive counts as Gone rather than Refused. `verifySender` also refuses a client started with a setting override when the policy asks for that.

For bounded waits: receiving uses `limits.idle`, sending uses `limits.reply`, and both also watch the wake eventfd. That is why the old `terminate()`/`terminating_` pair can go. `Receive::Stopping` maps to TerminationImminent. `Send::TimedOut`/`Gone` close the connection through one shared `sendFrame`. `runShellCommand` gets the wake descriptor too, so a stopping helper can probably cut a long command short; that signature needs checking. `run` now waits only `kStopGrace` (1500 ms) for connections to drain and returns false if some are still busy. The caller has to act on that return value; the helper main probably needs a look.

Request content gets two checks. Text holding a NUL is refused with an empty reply, because the shell would see only a prefix of it. Dispatched command fields holding a NUL are refused too. Documents nested deeper than `proto::kMaxJsonDepth` are refused before `parseCommandDocument` runs. The constructor takes a `HelperPolicy` with a default, so existing callers still compile. The client side must now wait for the go-ahead before writing, or it will be dropped; that also needs a look.

Tests should cover these cases:
- A client that writes before the go-ahead is closed without a reply.
- A frame written through a descriptor handed to another process is refused.
- The per-user limit turns a user away while the global limit still has room, and the slot comes back after a disconnect.
- An idle connection closes after the configured time.
- A reply the client never reads times out.
- `run` returns false when a handler outlives the stop grace.
- NUL-bearing requests and fields, and over-deep JSON, get an empty reply and run nothing.